The tool commands each pack and unpack little-endian integers in their own way. The mix command keeps private PutU16/PutU32 helpers to build its WAV header and samples. The config command decodes each 32-bit field with its own inline shift-and-or. This duplicated byte handling is easy to get subtly wrong, for example with sign or shift width, and it drifts from the shared byte-level helpers the resources code already provides. The tool commands should use the project's common little-endian reader and writer. Their output files and printed JSON must stay byte-for-byte the same.

In the mix command I build a WAV file into a plain std::vector<uint8_t>. It reserves 44 plus the data size, appends the RIFF/WAVE/fmt/data tags with insert, and writes every field through two file-local helpers in the anonymous namespace. PutU16 pushes the low byte and then the next byte. PutU32 splits the value into two PutU16 calls. Each sample is cast to uint16_t and sent through PutU16. The config command has its own inline expression to decode eighteen 32-bit fields. It casts the top byte to unsigned before shifting by 24 so the sign bit is not shifted into int. Both spots reimplement what the shared byte_io header in resources is meant to provide.

My plan is to include "resources/byte_io.h" and drop PutU16/PutU32 completely. The header goes into a ByteWriter with Bytes for the four- and eight-character tags, and with U32/U16 for the fields, in the same order and with the same values. Samples go through I16 directly, so the sign cast disappears. At the end I hand wav.bytes().data() and wav.size() to WriteFileAtomically. For config I wrap the buffer in a ByteReader over bytes and n and call I32 eighteen times. That moves the sign handling into one place. I'm reusing the existing shared type rather than promoting the local helpers to a common header, because the shared one already covers reading as well as writing and signed widths.

Some things need care. I lose the reserve call, so a long mix now grows the buffer incrementally. That is acceptable, but I should check whether ByteWriter exposes a reserve. Bytes("RIFF", 4) must write exactly four bytes with no terminator. "WAVEfmt " includes the trailing space, hence the length 8. I16 has to write the same two's-complement bit pattern that the old uint16_t cast produced. In config, the ByteReader now knows n. I need to check what I32 does if n is under 72 bytes. Before this, the loop read by index regardless of n.

For tests, I'd render a short mix and compare the 44-byte header and a few samples, including negative ones, against known bytes. I'd also check the RIFF size field, which is 36 plus data bytes. For config, a fixture containing a negative field such as -1 should print -1. A full 72-byte buffer should produce the same JSON as before.